Loading the options pane's check boxes from the settings store works, but the helper that loads one box reports a bad stored value through an out-parameter flag. Every caller has to declare and check that flag, even for a single box where it means nothing. The loading helper should say directly whether it managed to load the box, and callers should be simpler. Behaviour must stay the same: a non-numeric value stops loading and leaves later boxes as they are.

Right now GetRegistry declares a local `stop` flag and passes it by reference to LoadOption for every branch. The four single-box branches never read it afterwards. In the "All" loop over kOptions, the code uses an if-with-initializer, calling LoadOption and then testing `stop` to break, which reads awkwardly. LoadOption converts Option(key) with ToLong. If that yields no value, it sets `stop` and returns without touching the box. Otherwise it calls SetValue. The flag is only a return value in disguise. I'll make LoadOption return bool, false when the stored value is not a number and true after setting the box. The loop then breaks on `!LoadOption(...)`, and the single-box calls simply ignore the result.

I could have kept the void signature and moved the check into callers, but returning bool keeps the "not a number" rule in one place next to its comment. The declaration in the header changes to match, and I'll add short comments there for LoadOption and its neighbours AppName, Option and LocateIn. The mdlStartUp.h include looks unused in this file, so I'll drop it, though I should confirm the build still finds everything. A test should pin down that with "All", a non-numeric value at one key leaves that box and all later boxes unchanged while earlier ones load. It should also check that a numeric value sets the box.